When the rider gap is set in minutes, the settings file still keeps the number-of-starts key, saved as an empty string. The key should be taken out of the file instead. A failure to write that removal should still be reported once, just like a failed value write.

Today, when the gap in minutes is chosen in seGapChange, WriteSetting writes the minutes and then writes an empty QString under startsKey. A comment there explains that an empty number of starts reads back as none, so the minutes count. That works, but it leaves an empty entry in the file and depends on the reader treating an empty value as absent. I want the key removed. TSettingsFile only offers SetValue, so it needs a Remove that drops the key from Values and then writes the file through the same path as SetValue. I can split the shared write into a private Write so both use the same checks for the target file and the temporary folder.

On the page, WriteSetting keeps its error handling inline today. The report-once logic, based on StoreFailed and ShowError with Store->Error(), should be shared between writing and removing. So I move it into StoreWritten(bool) and keep the null-Store guard in both callers. A test should check that after choosing minutes, startsKey is absent from the file and reads back as none, and that a failed write shows only one error box.